When a multi-output plug-in instrument is dragged from one strip's rack to another strip, the extra instruments that were made for its further outputs are left behind. They still play the old rack's device, and those outputs may still be routed to the old device as well. Once the chain has been moved, those instruments fall silent, or they point at a device that no longer holds the plug-in. The wanted outcome is that the instruments of a moved instrument's further outputs follow it. They should play the device of the rack it went to, and any routing of those outputs that named the old device should name the new one.

Right now MoveRackChain moves the chain head from the source rack to the target and clears the instrument flag on the source. It resets playback, fixes the target cell's kind, and rebuilds the plugin device table and the device table. Nothing in it looks at the instruments reached through the head plug-in's output buses. Each bus after the first has its instrument index, plus one, in outputBusBytes[1][bus]. Those instrument records keep DeviceKind kDeviceKindPlugin with Port set to the source rack's device id byte. Once the move is done, that id belongs to a rack that no longer has the plug-in, and the target rack carries a different id.

I have to capture the old device id before the head moves, and only when the source rack had the instrument flag. After the move that information is gone from the source. The new id should be read after RebuildPluginDeviceTable and RebuildDeviceTable have run, because that is probably when the target rack gets its id. So the fix-up runs right after those rebuilds and before the window refresh. I will add a small helper that takes the target and the old id. It reads the target's head and checks that its first plug-in is what FindInstrumentInChain returns, so effects are never touched. It returns early if either id is zero or the two are equal. Then it walks buses 1 up to outputCount, capped at kMaxOutputBusBytes.

For each bus I look up the routed instrument and check the index against gInstrumentCount. I only rewrite its port when it really plays the old device, meaning plugin kind and port equal to fromDevice. An instrument that someone has pointed somewhere else is left alone. I could instead rebuild the outputs from scratch the way placing does. That would create or rename instruments, and tracks that already play these ones would lose them. Moving the port on the existing records keeps track references intact.

The bus routing also carries a device byte in outputBusBytes[2][bus]. If that still names the old device, I rewrite it through SetChainBusBytes with the new device and the existing bytes 0 and 1. Routing that pointed at some other device stays as it is. Bus 0 is skipped because the first output plays through the rack's own strip. The new includes are the plug-in device table header for GetRackDeviceIdByte and the plug-in instance header for outputCount and outputBusBytes.

A test should place a multi-output instrument on one strip and move its rack chain to another strip. It should then check that each further output's instrument now has Port(0) equal to the target's device id, and that the bus device bytes follow. It is also worth checking that an instrument whose port was changed by hand beforehand is not moved, and that moving an effect chain leaves every instrument alone.